Motion recordings now start too late. When motion is only checked at a camera's key pictures, the motion is first seen at a key frame, yet it actually began somewhere in the group of pictures before it. Today the recorder keeps only the packets since the last key frame, so the segment starts exactly where motion was noticed and loses its beginning. Segments should reach back to the key frame before that. Separately, some streams open with packets that carry no time, such as parameter sets sent to a newly joined client. These should be kept with the stream, not lost.

Right now each camera keeps `since`, the packets held since its last key frame, together with `sinceBytes` and `sinceKey`. Every key frame calls `DropHeld`, so only the current group is ever held. When the camera becomes due and no segment is open, the recorder opens one from `since` if its front is a key frame. The source side is gaining a picture demand: when only key pictures are wanted, it flushes the decoder before each key picture, decodes that picture by itself and drains the decoder after it. For such a camera, motion detection only sees one picture per group. Motion reported on a key picture therefore began somewhere in the group before it, and the preroll I keep misses that stretch.

My plan is to keep two groups. A new `groupStart` marks where the last group begins inside `since`. On a key frame I let go of only the packets before `groupStart` and then point `groupStart` at the end. To do that I need a `DropBefore(c, count)` that frees the first `count` packets, subtracts their sizes from `sinceBytes` and shifts `groupStart` down. `DropHeld` then becomes `DropBefore` of everything. I considered holding a fixed time span, but key frames are the only places a segment can start, so counting groups fits the existing rule that a segment always starts with a key frame. The `kPrerollBytes` limit stays at 32 MiB. Because `sinceBytes` now covers two groups, it probably fills sooner, and a long pair of groups falls back to the existing path that drops everything and waits for the next key frame. I need to check whether that check should look at the whole held range or only the last group. Its comment also still talks about the packets since the last key frame and should be brought up to date.

Once two groups are held, some of them may already have gone into the segment that is open, or into the one just closed. If a new segment opened from the front of `since`, those packets would be written a second time. `Held` therefore gets a `written` flag, which marks the packet as written to the open segment or the one before it. New packets are pushed with it false. The opening path probably has to skip or account for written packets, and that part still needs careful work.

The untimed packets are a separate problem with a shared entry point. Today a packet with neither dts nor pts goes straight into the stamp logic. I split `Packet` so the per-packet work lives in `TakeLocked`. At the stream's start, while `lastSent` is still unset, untimed packets wait in `untimed`, which holds at most `kUntimed` (8) packets; any beyond that are freed. When the first timed packet arrives, each waiting packet takes its dts (or its pts if there is no dts) as both pts and dts, the way ffmpeg's copy does. The waiting packets go through `TakeLocked` first, then the timed packet follows. `Forget` must free `untimed` as well, so a stream change does not leak packets or carry stale ones into the next stream. An untimed packet that arrives after times are known is not held back and goes on as before.

For tests I want to cover these cases:
- A camera with motion reported at a key frame gets a segment whose first packet is the previous key frame.
- Across several key frames, `since` holds exactly the last two groups, with `sinceBytes` equal to the sum of their sizes and `groupStart` at the second key frame.
- Leading untimed packets end up carrying the first timed packet's dts and come before it in order.
- A ninth untimed packet is dropped.
- After `Forget`, nothing untimed remains.
- A segment reopened soon after closing does not repeat packets that are already written.